Some source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, the case labels inside a switch are not indented relative to the switch, and a few statements run past the column limit or wrap awkwardly. The code should be reformatted to match the house style so that formatting noise stops showing up alongside real edits in reviews.

This test file has two spots that the formatter would rewrite. The include of reports/common/ReportTable.h sits before remote/SessionError.h, which breaks alphabetical order. In serveBadly, the case labels for Fetch::Missing, Fetch::Failed and Fetch::Cancelled are flush with the switch keyword, while the style indents them one level inside the switch. Both are whitespace and ordering only. The calls to removeFile, failFetch, blockFetchUntilCancel and onFetch keep their arguments and their order, and every break stays in place, so behaviour does not change.

I'll apply the formatter's output instead of hand-editing, so this file matches the others being reformatted at the same time: the include swap in another test, the long EXPECT_EQ messages, the rewrapped connect in fcallcalc::bringAnswer and the Edge initializer list. Reordering the includes is only safe if each header is self-contained, so a clean build is the real check. No new test is needed, but the existing suite should pass unchanged.